While a sweep is being drawn, only the mode actions are disabled. Copy, Paste, Select All, Delete, Resnap, Texture and Optimize still work from the menus and their shortcuts. Any of them can change the scene, the selection or the camera under a half-finished sweep. They should wait until the sweep ends, and the picture-dependent ones should stay off until a picture is loaded.

Separately, Help → User Manual shows "Please find your desired information from the opened website" before it tries to open the page. If the manual is missing or no browser starts, the user is told something false. The user should instead be told where the manual belongs or how to open it themselves.

Today onModelingProtect disables the modeling and mode toolbars. It also walks a fixed list of four mode actions: Modeling, Manipulating, Viewing and Bordering. Bordering is additionally gated by bordersAllowed_, which onFirstLoadImage sets. The comment there already explains why: those actions sit in the Mode menu with shortcuts, so disabling the toolbar alone is not enough. The same reasoning applies to the scene commands. Ctrl+A, Ctrl+C, Ctrl+V, Delete and R all reach actions that touch the selection, the clipboard or the meshes while the SweepTool is in its FirstStroke stage. Texture and Optimize can likewise change what the sweep is building on. So the blocked set has to grow.

I could add more special cases to the existing loop, but the rule "enable only if the program offers it and, for picture actions, a picture is loaded" appears in three places. The constructor disables the picture actions, onFirstLoadImage enables them, and onModelingProtect re-enables after a sweep. I'll pull the two lists into pictureActions() and sweepBlockedActions(). I'll also add allowed(action), which combines available() with a check that the action is either not a picture action or pictureLoaded_ is true. bordersAllowed_ then becomes pictureLoaded_, since it was never specific to borders.

The key edge case is ending protection. Re-enabling Texture on sweep end must not switch it on before any picture exists. Likewise, an action in unavailable_ must stay off. allowed() covers both. In the other direction, a picture loaded during protection goes through onFirstLoadImage. That also calls allowed(), which does not consider protect. Whether a load can occur mid-sweep probably needs a look, but the toolbars are disabled and the load action is not among the blocked ones. The vectors are small, so a std::find per call is fine. The header needs <vector>, and the source file needs <algorithm>.

For the manual, I'll build the path once from applicationDirPath() plus "/manual/index.html" and convert it with toNativeSeparators so the message shows a path the user can paste. I'll check QFileInfo::exists first and warn, with the location, if the file is missing. Then I'll call QDesktopServices::openUrl. Only if it returns true do I show the existing information box. If it fails, I'll show a warning that names the path so the user can open it by hand. This needs QDir and QFileInfo includes. Ordering matters: the box has to come after the open so that it tells the truth.

Tests should pin down the following. During FirstStroke, each of Select All, Paste, Copy, Delete and Resnap is disabled, and pressing its shortcut changes neither the meshes, the selection, the clipboard nor the hint. After the sweep ends, those actions are enabled again. Without a picture, Texture and Bordering stay disabled even after a sweep finishes. A shared helper that sweeps a cylinder and copies it will keep the copy/paste test and the new test consistent.

For the manual, a URL handler registered through QDesktopServices can record opened pages. The tests then check four things. A missing manual yields the warning and opens nothing. A present manual opens the file URL. A failing open produces the fallback text. The information box appears only after a successful open.